Today the encoder can only cut the end of a source; there is no way to start partway in. To begin an encode at a chosen point, the program has to seek the source and then know where reading actually lands. That means knowing the time of the first decoded picture, whether that picture is a key picture, and the earliest time among the picture and sound packets read to reach it. Without these, the start cannot be lined up and picture and sound can drift apart.

FirstPicture::Read reads packets until the video decoder gives its first picture, plus packets for length when asked. The seen callback records only the PictureTraits of that picture. Nothing says when the picture falls on the source's clock, whether it decoded on its own, or how early the packets read before it begin. A seek-based start, which the transcoder is moving toward, needs all three to decide where the kept part begins and whether the landing point can be trusted.

I'll add pictureMicroseconds, earliestMicroseconds and keyPicture to FirstPicture. Each defaults to AV_NOPTS_VALUE or false, so a source that states no times reads as "not stated" and not as zero. All times go into AV_TIME_BASE_Q microseconds through one helper that passes AV_NOPTS_VALUE through unchanged, so streams with different time bases compare directly. The picture's time is its best_effort_timestamp, and keyPicture comes from key_frame. Both are set in the same branch as traits, so they describe only the first picture. The earliest time is folded over every packet read before the first picture appears. It counts only video and audio streams, since subtitles or data with odd times shouldn't pull the start back. It uses pts and falls back to dts, and skips packets that state neither.

Tests should pin down several things. A source whose audio packets come before the first video packet gives an earliest time below the picture time. A stream without timestamps leaves both fields at AV_NOPTS_VALUE. A non-key first picture after a seek reports keyPicture as false. Packets read only for measuring length, after the picture is found, must not change the earliest time.